The console's sleep-until-deadline routine calls POSIX clock_nanosleep with CLOCK_MONOTONIC directly, which ties this file to platforms that provide that call. The console should wait until the absolute monotonic deadline the same way it does now, but without depending on that call here.

Right now AlvasEddig draws the screen and flushes the stream when Forma is FOLYAM. It then builds a timespec from the nanosecond deadline Mikor and loops on clock_nanosleep with TIMER_ABSTIME. While the call returns nonzero, meaning it was interrupted, the loop runs JelzesEllenorzes so that signals are handled. That is the only reason this file needs time.h, and it puts a Linux/POSIX-specific call in the middle of the console logic.

I'll move the platform-specific sleep behind a helper, Alvas(Mikor), which probably lives in a shared time or platform module. It returns whether the deadline was reached, so the retry loop keeps the same shape: check signals on every early wakeup, then once more after the wait. The time.h include goes. The helper has to keep the absolute-deadline, monotonic-clock meaning, report false only on interruption, and a deadline already in the past should return true at once. A test should check that it wakes no earlier than Mikor and survives a signal arriving mid-wait.